The fault-recovery check lets the service end a run holding one more file descriptor than it started with and still reports no "descriptors grew" problem. That hides a leak of one descriptor per fault. Since the service keeps no descriptor per client, any growth in descriptors should be reported.

The check compares the `before` and `after` snapshots. For plain descriptors it allows `after.fds` to exceed `before.fds` by one. For timerfds it allows no growth at all. The comment says the service holds no descriptor per client, so a well-behaved service should return to the same count once the fault has passed. The one-descriptor margin means a fault path that leaks one socket or pipe goes unnoticed. I want the plain descriptor check to be as strict as the timerfd check, so that any increase counts as growth.

I'll keep the memory tolerance as it is. RSS can legitimately settle a little higher, which the comment also says, so it keeps its quarter-plus-16384-kB allowance. The risk is a descriptor the harness itself opens between the two snapshots, which would now flag a false problem. The snapshot code probably needs a look to confirm it doesn't leave one open. A test should fail the check when a descriptor is left open after the fault, and pass it when the counts match.